Remote consoles on the broker can read the radio console's event history page by page, but they have no way to read its roster of units. A remote operator therefore cannot see which units exist, their names, groups, types, terminals, notes or when each was last heard, unless they sit at the radio console itself. Remote consoles should be able to ask for the roster the same way they ask for history. The reply should come back as a page in the same shape, so remote tools can list the fleet.

Today handleRequest in RadioBridge treats exactly one read command specially. It checks whether the name is "history" and whether m_readHistory is set, hands the command to that reader, and replies through historyReply. That function builds a body with request, result "accepted", more, count and a "history" array, then drops lines until the serialised reply fits under m_rules.maxReplyBytes. Any other command goes on to the dispatcher path. The single hard-coded name is the only thing stopping a second kind of read.

I would not add a second special-cased branch and a second reply builder for the roster. Instead I'll keep a table of readers keyed by command name, m_readers, and look the name up with constFind. The reply builder becomes pageReply, which takes the field name. The page then sits under "history" or "roster", matching the command. historyReply stays as a thin wrapper, so existing callers and tests keep their meaning. The reply lambda now also has to capture name so the field is right. If no reader is registered for a name, the request falls through exactly as an unknown "history" did before.

The header, RadioLink and RemoteConsole have to follow. The header needs the new reader types and setReader. RadioLink registers both history and roster through setReader. RemoteConsole unpacks either field and emits a matching "-end" event. Tests should pin down that pageReply uses the given field name, and that trimming and "more" behave exactly as historyReply did. A "roster" request with a registered reader should get its page under "roster". An unregistered name should not reach the reader path.